Writing a key with a value its line already holds rewrites the line whenever the file spells that value in another quoting. For example, m="x" becomes m=x. Such writes should leave the line and its quoting exactly as they are, so saves don't churn users' files.

Today setStoredValue skips a rewrite only when IniSyntax::storedValue of the existing line equals the incoming stored text character for character. replaceSection uses the same raw comparison. So a line m="x" and a stored form x count as different, even though both read back as x, and the line gets rewritten in our spelling. The fix is to compare what the two forms read as. I keep the cheap exact-match check first, then fall back to comparing valueFromStored of each. Normalising the incoming value through storedFormOf instead would not help, because the file may have chosen a quoting or marked form we would not produce.

The comparison needs the instance's codec, so it becomes a const member that both edit paths call. A test should pin down that setting m to x in a file containing k='v w' and m="x" leaves the whole file byte-identical. The keyed-section test that expected Images_SearchIn to lose its quotes probably needs its expectation updated to keep them.